The library folder's location is looked up through ApplicationSettings, so the command-line tool, the editor and the tests all depend on the settings class merely to find where presets, settings and upload history live. Finding that folder should be its own concern, shared by all callers, independent of how settings are stored.

Today the command-line upload keeps its history with `UploadHistory::folderIn (ApplicationSettings::getLibraryFolder ("vaxo"))`. That static function takes the parent of `getUserPresetFolderPath`, or returns an empty File when the path is empty or relative. So the settings class reaches into preset folder code, and the preset folder code in turn carries the configuration-folder rules. The dependency runs the wrong way: the library folder is the root, and presets, settings and uploads all sit inside it. I am moving the lookup into a storage header of its own as a free function, `getLibraryFolder`, and the preset folder path is then described as <library folder>/Presets.

In this file the change is small. I include the new header and call the free function in `keepInHistory`, keeping the `"vaxo"` product name. The warning path for a history that fails to write does not change. Every other caller needs the same edit: MainComponent's default argument, the main window, and the CLI and start-up tests. Once ApplicationSettings no longer depends on the preset headers, its reading also moves to a shared XML reader. The behaviour to pin down is unchanged. When neither XDG_CONFIG_HOME nor HOME gives an absolute path, the library folder must still be empty, and then no history should be written.